The test sources are not laid out the way the project's formatter lays them out. A format check or a reformat on save churns them, which hides real edits in review. I want them in the formatter's own layout, with no change to what any test checks.

In the ConnectBlocks test, `r.Data` is a byte table laid out by hand: three rows, each ending in a comment that names the fields it holds (API 0x3A00, slot 1, ident 0x80000002, one submodule; subslot 1 with ident 0xC000A00A, both ways; input 4, output 2). The formatter probably aligns braced-list elements into columns, so it wants a different wrapping, and that moves the first comment onto a short line that ends with `0, 1`. Other test files get the same treatment: tables, pair lists and long string literals are rewrapped. I accept the formatter's layout rather than fighting it with format-off markers, so future runs stay stable.

The only real risk is changing the data while moving it. Every byte value and its order in `r.Data` must stay exactly as it is. Each comment must still sit next to the bytes it describes. `r.Len` is still taken from `r.Data.size()`. No new test is needed. The existing assertions on `Decode_Expected_Submodules` should keep passing unchanged, which confirms the bytes are intact.